When the assistant CLI is pointed with --alpaca at a host and port where no Alpaca device answers, the user should get a clear usage error naming the address and the underlying cause, as already happens for an unreachable INDI server. Nothing should appear on standard output.

The usageErrors table in AssistantCliTest already checks that an unreachable INDI server at 127.0.0.1:1 ends with status 2, nothing on standard output, and "no INDI server on 127.0.0.1:1" on standard error. Alpaca needs the same guarantee, because a user who mistypes the address should learn that plainly, not through a generic failure or a hang. The CLI probably has to probe the Alpaca endpoint before it starts watching, and report the failure in the INDI style with the socket error added, so the message reads "no Alpaca device on 127.0.0.1:1 (Connection refused)". That probe and its error path still need a look.

The new test row passes --watch with the temp directory, --alpaca 127.0.0.1:1, --filters Red and --table x.vfc. These are probably the other options required, so parsing succeeds and the failure comes only from the connection attempt. Port 1 on loopback should refuse the connection straight away, which gives a fixed error string. The test therefore pins down the exact wording, including the parenthesised reason, along with the existing checks on status and output streams.